The run setup accepts a wall edge factor (run.wallratio) that is zero or negative. That factor weighs edge end points and scales the node matching tolerance, so a bad value silently gives a broken run. It should stop with a clear error naming the bad value.

Right now derive_run_parameters sets blend_fac, area_min, irecon and rsave2. Its only validation is the flux code check for schemes 7 and 8, and run.wallratio passes through unchecked. The factor weighs edge end points and scales the node matching tolerance, so zero or a negative value makes no sense. I'll add a guard beside the flux code check and call fatal_stop with a message that gives the value and the usual "Stop in initialize_qelta" line. I'll write the test as !(wallratio > 0) rather than wallratio <= 0 so that a NaN also stops.

At the same time, the local known_flux_code helper in the anonymous namespace goes away. The flux header now declares the flux family with the codes 1–4 and 11–14, so I'll include flow/flux.h and rely on a shared known_flux_code there. I still need to confirm it is declared with the same meaning. For the test, I'll write a control file with wallratio 0.0, read it, and expect derive_run_parameters to exit with code 1 and the "wall edge factor must be positive" text.